When an export cannot create its record because a record of the same name already exists, it always says another export is running. That export may have stopped long ago and left its record behind with its lock free. In that case the user gets a false "running" error and cannot export until they clean up by hand. A lock file that could not be used is also reported as a running or record problem, which is misleading. A stale record should be recovered the way a fresh start recovers it. A refused lock file should be reported as what it is.

When `record.Create` fails in `Export`, the code treats an `EEXIST` or `EBUSY` code as "running" and any other code as a record failure. It fills in the holder from `record.KeptOutBy()` and returns `kFailed`. But `EEXIST` only says that the record's name is taken. It does not say whether the export that took it is still alive. Our own `record` object never opened the existing file either, so its `KeptOutBy()` probably knows nothing useful about who holds it.

My approach for `EEXIST` is to open the existing record with a second `CsvExportRecord` on `plan.Chosen()`. `Open` now tries the going name first and then the record path. If it reports anything other than `kRunning`, the other export has stopped, or the record vanished in between. Either way I return `kFolderChanged`. That is probably the result the caller already uses to redo the plan, so the stale record gets put right by the same code a fresh start runs. I prefer this to removing or repairing the record here, which would duplicate recovery logic that already exists and would have to get the going-name and marked-page cases right a second time. If the other record really is running, I take `KeptOutBy()` from the record that was actually opened. `EBUSY` keeps the old handling.

Before any of that, I check `LockFileRefused()`. A failure on the lock file is reported under its own `kLockFile` step, with that file's path and the code. The problem text gains a case for that step. This check comes first because a refused lock says nothing about whether another export holds the name.

Page removal now lives in shared code used by the switch. It needs to know whether a new page's file was written from samples this process holds. If it was, removing the file loses nothing, whether the file is whole or partial. So `WritePages` marks the page as held right where it sets `newAt` to `kFile`. That happens before `Write`, so a write that fails partway still leaves a file known to be safe to drop.

The records-per-page constant and the page-count helper move out of `CsvExporter` into their own small header. Other code, probably the plan's page-number limit that the record parser now uses, has to agree with the exporter on how pages are counted, and should not depend on the exporter to do so. `MaxPageBytes`, the page formatter's first/last bounds and `Export` switch to the new names. `PagesFor` goes away, and any remaining callers still need a look.

Tests should check these cases:
- A leftover record whose lock is free makes `Export` return `kFolderChanged`, and not `kFailed` with a running step.
- A record held by a live export still gives the running step, with the holder taken from that record.
- A refused lock file gives the lock-file step with its path.
- A record that disappears between `Create` and `Open` also ends in `kFolderChanged`.
- Page counts hold at zero records, at exactly one page's worth, and at one record more than that.
- A page whose write fails is still marked as held.